The test helpers that build synthetic D88 images describe each disk and sector with types named DiskSpec and SectorSpec. "Spec" makes a reader think these are format specifications or validated descriptions. In fact they are editable build plans that tests change on purpose: overriding the disk size, pointing track offsets past the end, giving bogus names. The names should say that these are plans for what the builder will write, and every test, tool and sample builder that uses them should be renamed to match. The builders must go on producing the same bytes.

The helper types that tests and tools pass to buildDisk and buildImage are called DiskSpec, holding name, mediaType, tracks, diskSizeOverride and trackOffsetOverride, and SectorSpec, holding a sector's data and fields such as r. In this file the open and select tests build them through diskWithTrack and then mutate them. One test sets diskSizeOverride to 0 so the same disk is indexed sixty-four times. Another sets it to 0x100000 so the size runs past the end of the file. A third sets 0x7FFFFFF0 to place a second disk just below two gigabytes. Seventy copies go to buildImage to check the cap at MAX_DISKS. None of this is a "specification". These are recipes, often broken on purpose, for bytes to write. So I am renaming them to DiskPlan and SectorPlan.

One alternative is a type alias that keeps the old names working. That leaves two names for one thing, and the misleading one stays in use. The renamed name appears wherever the type is used, and the compiler reports every use I miss. A full rename is therefore cheap and easy to check, so I prefer it to an alias.

The rename reaches well beyond this file. DiskSetImage::disks and its putFile, setIdByte and build methods need it, as does the ensureTrack helper beside them. So do buildSampleDisks, both its declaration and its definition, and the lambda inside it. The fuzz seed program, the image-writing tool and the benchmark use it too, along with the walk, info and run tests, and patternDisk's loop over SectorPlan. In some places local variables are named after the type, such as `specs` in the tool and benchmark, and `spec` in buildSampleDisks, putFile and setIdByte. I will rename those to `plans` and `plan` so the code reads consistently. Members that already carry "Override" keep their names, since they describe what they do. Comments that say "spec" probably need a look as well.

Behaviour must not change. Only names change: the fields, makeTrack, makeSector and the build functions keep their signatures apart from the renamed types. A few cases deserve care because they lean on value semantics. Copying one plan seventy times in the vector constructor still needs copyable aggregates. DiskPlan{} default-initialisation is used in out.assign, and default-constructed plans like `first` and `third` must still build as before. The std::string name with an embedded NUL must survive as it does now.

No new test is needed. The existing suite covers this: the back-to-back indexing, zero-size, sixty-four-disk cap, past-the-end, above-two-gigabyte, name and media type, info listing and run-reading tests. If all of them build and pass unchanged, that pins down that the renamed types produce byte-identical images. The fuzz seed and the benchmark should also still compile and run.